The product registry has no screens for e-money top-up, streaming, television or donation payments, so operators have no way to open them. These four product screens should be registered so they can be opened by name like the existing ones.

Right now RegisterProductScreens only knows the screens it already adds, such as Tf_Remittance. A screen name that is not registered can't be built, so the new products can't be opened. The screen classes probably live in two headers, products/topup.h and products/tv_donation.h. I'll include both and add one factory lambda per name (Tf_EMoney, Tf_Streaming, Tf_Televisi, Tf_Donasi), following the existing pattern. The name the screen is called by must match the registry key exactly.

These screens use OpenBillScreen's hooks. AcceptNumber lets a screen refuse, and tell the operator, a number the inquiry couldn't carry whole. ShortNumberText lets a screen word its own too-short message. Because donation or streaming numbers can be long, the demo bill check now allows customer numbers of 1 to 60 characters instead of 1 to 20. A test should open each of the four names through the registry and get a widget back.